Cut names are measured and cut in bytes, so a name holding accented letters gets cut to fewer than 31 characters. The JSON reader also rejects such names as too long. On top of that, the session file stores them as raw UTF-8, not as the file's single-byte code page. Cut names should be limited to 31 characters, written to the file one byte per character, and read back correctly. The font code and these places should all decode UTF-8 the same way.

The font file has its own private NextCodePoint helper. It decodes one UTF-8 code point and returns U+FFFD for a malformed byte, advancing one byte each time. Meanwhile the session code trims cut names by byte count, backing off continuation bytes with its own check. The session file writer copies up to 31 raw bytes. The JSON reader counts bytes. These are three separate ideas of "length", and none of them matches a file field that holds one code-page byte per character. I'm moving the decoding into a shared platform/text/Utf8 header that offers counting and taking the first N code points. CutName, WriteCut and the JSON check can then all measure in characters. The writer converts to CodePage1252 and the reader converts back. The font file drops its local helper and includes the shared header.

The shared decoder must keep the current malformed-byte behaviour, so existing text renders the same. Tests should cover several things. A name of 31 accented characters should round-trip through the file. A 32-character name should be cut to 31. Truncation must never split a sequence. Input that is cut short or has bad continuation bytes should still read as U+FFFD. The JSON reader should reject any name over 31 characters.

Characters that CodePage1252 cannot hold probably need checking. The converted bytes must never go past the 32-byte field, so a character that turns into several bytes would break that.